The option-parsing loop in this command-line program's main packs each condition and its assignment onto one long line, unlike the formatting used elsewhere in the project. The code should match the project's formatting, with no change in how limit, offset or search options are handled.

The loop starts at argv[3] and checks each argument for the prefixes "limit=", "offset=" and "search=". It fills pagination.limit or pagination.offset with std::stoull of the rest of the argument, or sets pattern to it. Anything else prints "unknown option" to std::cerr and returns 1. Each if and else-if has its body on the same line, and those lines run long, so they probably exceed the column limit the formatter enforces. Other files are getting the same kind of reflow at the same time, such as long starts_with checks in tests and compiler conditions, so this looks like one pass of the formatter over the whole codebase.

I only move each statement onto its own indented line under its condition. I keep the brace-less form rather than adding braces. The substr offsets of 6, 7 and 7 and the error branch stay exactly as they are. There is no behaviour to test. Building the project and running the existing tests, plus checking the formatter reports no remaining changes, is enough.